Tests script modal answers in a single queue, so a progress/wait window that appears early (e.g. a slow list refresh on a busy machine) consumes the answer meant for a later dialog. That makes tests flaky, or makes them dereference a wrongly cast window. Scripted answers should go to the window they were meant for, and a mismatch should fail clearly.

Today helpers like ProwadzPostep and ProwadzPrzedWydrukiem push lambdas straight onto Application->ModalAnswers, and the first modal window to open takes the front entry. When a job outlasts its wait moment and shows its progress window first, that window eats the dialog's answer. The dynamic_cast then yields null and the helper returns mrCancel, or elsewhere a static_cast is dereferenced as garbage. I want the tests to say what kind of answer each one is. Progress-style answers go through an AnswerWaitWindow helper. Answers for real dialogs go through AnswerModal. The shared support header can then let an unscripted job window run to its job's end and keep the dialog answer waiting for its own window.

In this file the change is only to switch both helpers and include the support header. WyczyscOdpowiedziOkien still clears ModalAnswers, and whether that is enough for the new queueing still needs a look. Where other files static_cast the form, I use WindowAs so that a wrong window fails the test and names both types. Tests should pin down that an early job window is passed over, and that a mistaken window fails the test instead of crashing.